When I zoom in or out of a long document in the document viewer, the view jumps away from the page I was reading. After changing the zoom, the same part of the document should stay on screen so I don't lose my place.

Right now ApplyZoom stores FZoomPercent, calls setZoomFactor on FView and updates the label. It does nothing with the scroll bars. When the zoom factor changes, the content size and the scroll bar ranges change, but the scroll values keep their old absolute pixel positions. At a different scale those pixels point somewhere else in the document. Coming back from a high zoom to 100% therefore usually leaves the view clamped near the end or at an unrelated spot.

My plan is to read each scroll bar's value as a fraction of its maximum before the zoom change, then set it back to the same fraction of the new maximum. I round with std::lround. A bar whose maximum is 0 has nothing to preserve, so I use 0 for it. That also avoids dividing by zero. I handle both axes the same way. This fraction approach assumes the new range is already updated once setZoomFactor returns. That probably holds, but it needs checking. Keeping the centre point exactly would be more precise, but it needs the viewport size and the content geometry. The fraction is simpler and close enough.

The test opens a six-page PDF and zooms to 300. It scrolls to half of the maximum, then presses Ctrl+0. It checks that the zoom is back at 100 and that the share of the scroll value stays between 0.4 and 0.6.